The receive monitor has several gaps. A "Transmit message fail." box can still appear after polling has already stopped for another error, or after the user pauses. The user cannot see bus state, error counters, frame rate or bus load. There is no per-identifier summary of traffic, so frames hidden from the list go uncounted. Logging fails outright when the program's folder is read-only, and the error names no path. I want a bus-health status line, a per-identifier view that empties on Clear and on each new set-up, a fallback log location with its path shown, and no stale transmit-fail boxes.

Today a poll tick reads the transmit-timeout flag and then the message count, and each failure can post a box. If the flag reads set and the count read of the same tick then fails, the user gets the "Get Message Count Error" box, and polling stops. The transmit-fail box can still follow it. The same happens when the user pauses while a transmit-fail box is queued but not yet shown. That box reports a condition the monitor is no longer watching. I will make the posted report check, when it runs, that polling is still active. I will not try to cancel it at post time, because pause and the count error both come after the post.

For bus health I am adding a status field that reads RXERR and TXERR through the module's register read, plus the status byte. The state comes from those counters: TEC 128 reads as "error passive". The status byte's bus-off bit overrides the counters. The frame rate is the number of frames counted since the last update divided by the elapsed seconds, so 150 frames over 0.5 s gives 300 frames/s. For load, a flat bits-per-frame guess would be wrong for mixed standard and extended traffic. I will sum can::frame_bit_length for each frame actually received and divide by seconds times the bit rate. The bit rate comes from the chosen baud entry's kbps times 1000 at initialize, and the meter is reset there. A user-defined timing has no known rate, so that case drops the load part entirely instead of showing a made-up figure. Two more rules: if the register read fails, the field says the counters are not readable and gives the result meaning and number, but polling goes on. While polling is stopped, nothing is read at all.

The per-identifier view has to count every frame, including those hidden when Show-on-list is off, because showing what the list omits is the point. Frames gather in a pending buffer and reach the table only on refresh_view. That keeps the table from redrawing on every poll tick. Clear and initialize both go through one clear_identifiers helper. It empties the buffer and the table, so frames that arrived before a new set-up never show up after it.

For logging, the file keeps its timestamp name. If the program's folder cannot take it, the home folder is tried next. Once a log is open, its full path appears in a log status field after "Log: ", and unchecking Save to file clears that field. If every place fails, the existing "Can not create a new file" box lists each path tried, one per line, so the user knows which folder to fix. The rule that the box stays checked and nothing is logged until it is checked again stays as it is. Closing the log now also clears the status, so it moves into a helper.

The fake module needs settable registers, a status byte and per-call results. The fake file system needs a read-only folder and a home path. The fake view needs an identifier table and status fields. The window side probably needs a matching status bar and table, which I still have to check.

The tests should pin down five things: the exact bus-health strings, including the computed load; that a paused monitor makes no module calls; the text when the counters are unreadable; that the identifier table stays empty until refresh and is emptied by Clear and initialize; and the fallback log path along with the multi-line failure box.